On the ammeter screen, the live-reading grid on the right runs right up to the window's right edge. Its last column sits against the border and looks clipped, with no margin like the one on the left. The window should be wide enough that the live grid has clear space on its right. The layout code should also make it obvious why the live grid starts where it does, so later width tweaks don't break the spacing around the zero button.

Adding up the widths, the settings grid is 10500 twips wide and starts at 150. The live grid starts 1650 further on, at 12300, and its columns add up to 3300. So it ends at exactly 15600, which is the window's kWidth. Nothing is left on the right, while the left has a 150 margin. The fix is to widen the window to 15900 rather than shrink columns. The column widths are tuned to fit their text, and narrowing the live columns would risk cutting off readings.

While I'm here, the 1650 offset for liveLeft is a bare number. It only makes sense as the zero button's 60 gap, its 1530 width and another 60 gap. The 1530 also appears twice more: where zero_ is created and where refresh() re-places it at the selected row. I'll name that width kZeroWidth and write liveLeft as the sum of the gaps and the button. The live grid's position then stays exactly where it is now (60 + 1530 + 60 is still 1650), and the grid can't drift onto the button if its width changes.

Nothing else should move. The zero button's left edge, its row-following placement in refresh(), and the visibility toggle all stay as they are. The test I'd want checks that the live grid's right edge lies inside kWidth with some margin, and that the zero button sits between the two grids without overlapping either. A fresh snapshot of the ammeter screen would show the new right margin.